Two CGI-mode problems need fixing. First, when MERO_HOST is unset, the host name used for links and for the realm of 401 answers comes straight from SERVER_NAME. Some web servers put the port in that variable ("127.0.0.1:18710", "[::1]:8080"), so the port can end up in generated addresses twice. Second, the "nph-" prefix is only recognised when the program name begins with it. Servers start a CGI program by its full path, so "/srv/www/cgi-bin/nph-tavorin" is not treated as non-parsed-header. Both cases should just work.

In _QvlDefaultHost, CGI mode copies SERVER_NAME into name with snprintf and uses it unchanged. The port is probably appended later from SERVER_PORT, so a ":port" left in the name doubles it. I'll add a small helper that cuts a trailing ":digits", called right after the copy. The hard part is IPv6. The last colon only counts as a port separator if everything after it is a non-empty run of digits. If the name starts with '[', that colon must come right after ']'. Otherwise it must be the only colon in the name. So "[::1]" stays (the text after its last colon is "1]"), a bare "::1" stays (it has several colons), and "host:" or "host:abc" stay because the tail is empty or not digits. Matching on the last colon, not the first, keeps bracketed addresses intact.

In QvlIsCGIInvocation, strncasecmp checks "nph-" against programName itself. That fails as soon as a server passes a path. I'll compare against the part after the last '/' and leave the rest of the function alone, including the SCRIPT_NAME handling. I want the basename rather than a search for "nph-" anywhere in the string, because a directory such as "/usr/lib/nph-cgi/tavorin" must not count.

The existing CgiInvocationTest case for "/usr/lib/cgi-bin/nph-tavorin" pins the old behaviour, so its expectations have to flip. New cases should cover the "nph-cgi" directory, and "./NPH-tavorin" to check that case is still ignored. For the host, a test should cover "host:80", "[::1]:8080", "[::1]", "::1", "fe80::1:8080" and a trailing bare colon.